The calculator window is an empty 230×250 main window with only a title. Nothing can be calculated in it, and the conversion window's "use the calculator" path leads nowhere. It needs to work in two modes. Standing alone, it is a working calculator with the usual View and Help menus and a display of the memory contents. Opened from the conversion window, it takes the copied value exactly, shows which unit it belongs to, and offers an "Update" button that writes the result back into that conversion field and closes. The mode should follow the link state each time the window is activated.

Today the TCalc constructor does three things: it sets the object name, sets the title and resizes to 230 by 250. It holds the AppContext, the CalcLink and an optional TConvertForm pointer, but it uses none of them. The link state (CalcLinkFlag, SelectedField, SelectedUnitName) that the conversion side fills in is never read, so the linked workflow cannot finish. The rest of TCalc has to be built around those three pieces of state.

The layout is fixed and small. A TEsCalculator sits at the top, with maroon operator buttons and the default colours otherwise. Below it is a "Contents of Memory :" caption and a bold label that shows the memory. Under that is a sunken frame holding an "Update" button and a blue, centred label for the unit name. I set the window flags so there is no maximize button and fix the size. Plain mode stays 250 high. Linked mode grows to 292 so the frame and button are visible, and the menus are hidden.

The main design question is when to decide the mode. Linked mode reads the clipboard and feeds it to the calculator, so it must run exactly once per real activation. QEvent::WindowActivate, the obvious hook, also fires when the user returns from another program. That would paste the clipboard again over whatever they had typed. Instead I watch QGuiApplication::focusWindowChanged and ignore null, which means another program has the focus. I remember the last window of this program that had the focus in a QPointer, so it clears safely if that window is destroyed. FormActivate runs only when the focus moves to the calculator's own window from a different window of this program. Coming back from outside leaves the remembered window as the calculator's, so nothing fires.

In linked mode I first try EnterNumber on the clipboard text. The conversion window's value can carry grouping separators, an exponent or a sign, and it should arrive exactly. Only if that fails do I fall back to PasteText, which types the text in key by key. Then I press equals and show SelectedUnitName. In plain mode the Calculator entry in the View menu is checked and disabled, because it names this window. The other View entries and the Help items go through ctx_.shell. "Update" presses equals, then writes the accumulator back through setFieldText. It writes only when SelectedField lies between 1 and kFieldCount inclusive and the convert form has been set, because the convert form may be created after the calculator. Then the window closes. The memory label is refreshed on every calculator button press. Both it and the written-back value use FormatGeneral15 with the locale's decimal point, so numbers read the same as in the conversion window.

The header has to declare the widget members, the menus and the Calculator1 action. FormActivate, BitBtn2Click and EsCalculator1ButtonPressed go public so tests can drive them without fighting window focus. The header also needs the remembered focus window and forward declarations for the new Qt types. The existing closeEvent stays as it is.

Tests should cover both modes. In plain mode, FormActivate shows the menus, hides the frame, the button and the unit label, and leaves Calculator1 checked and disabled. In linked mode, a clipboard value with separators and an exponent lands in the accumulator exactly, the unit name appears, and the window is taller. Update should write to the selected field when the index is in range. It should not write when the index is 0, above kFieldCount, or when no convert form is set. After a memory button, the memory label should show the 15-digit value.